When the program starts after a session whose newest kept text was never saved, for example after a crash or a forced close, nothing tells the pupil. The text waits in the recovery store, and the pupil only finds it by opening "Ανάκτηση Κειμένου…" on their own. The pupil should be told once, at startup, with a quick way to open the recovery window. Also, a restored text does not bring back the folder it was kept with, so its relative pictures do not show in the preview. Restoring a text should make that folder the pupil's folder again.

Today arrangeOnFirstShow copies the code pane's text to the mirror pane, renders it and switches the session to editing, and then it is done. Nothing checks whether the recovery store holds a text that was never saved. showRecoveryWindow is the only way into the kept texts. restoreText takes only the text. It keeps the current text with BeforeRestore, replaces the document, forgets the document file, moves the caret to 0 and refreshes. Because the session's folder is never touched, a restored page that uses relative image paths renders against whatever folder is current, and its pictures break.

For the startup notice I want a bar in the main window, not a dialog. A dialog at first show would interrupt a pupil who does not care. The announcement belongs at the end of arrangeOnFirstShow, after the mode is set, so the bar appears over a ready window. It has to happen once per unsaved entry. So I ask the store for an entry to announce, show it, and then mark it announced in the store. That way it does not come back at the next start even if the pupil ignores it. The store probably needs to pick out the newest entry only, and only if it was never saved. That logic belongs in the store, not in the window. If the pupil opens the recovery window by any route, the bar should hide, since it has done its job.

The bar's buttons must join the tab order first, because they sit above the address row. I expect a hidden widget to be skipped by focus, but that still needs a check. restoreText gains a RecoveryOrigin argument carrying the folder, and RecoveryWindow::restoreRequested has to emit it too. The folder must be remembered before openedDocumentRefresh, since the refresh renders with the session's folder. An empty folder leaves the current one unchanged. The header needs forward declarations, the member pointer and the new private helper, and the constructor has to create the notice. That code and the notice class itself need a look too.

Tests should pin down several things. An unsaved newest entry is announced at the first show. A second startup announces nothing. A saved or empty store shows no bar. Opening the recovery window hides the bar. Restoring an entry with a folder makes that the session folder before rendering, and an empty folder leaves the session folder as it was.